Stderr messages are assembled with ad hoc fprintf calls spread across the sorting, rewriting and argument-checking code. The write-error line is built by hand at each site as "Write Error: " plus the path. Every message text should come from one place, so that wording stays consistent and is easy to review or change.

This header declares report_file_error, which prints a prefix, the file's name, ": " and errno's text, and returns -1. It also declares report_read_error, which does the same with "Read Error: ". There is no matching helper for writes. The log-copying code and the rewrite code each pass the literal "Write Error: " to report_file_error, and the log copier has its own one-line report_write_error(const LogCopy&) wrapper. I am adding report_write_error(const char* path) next to report_read_error and rewording the comments so they describe the pair. The prefix then lives in one helper, just as it already does for reads.

The LogCopy overload keeps its name, so inside that file it has to call the new helper as ::report_write_error. Otherwise the call finds only the LogCopy wrapper, which cannot take a path. The other fprintf sites are moving to print_message templates, and that needs the messages header included where it is used. A test should pin down the exact stderr text of a failed write, "Write Error: <path>: <errno text>", and the return value of -1.